`--service` accepts a service either by its SDT name or by its service id, but the id can only be written in decimal. Service ids are usually quoted in hex, in tables, analyser output and channel lists. `--pids` already takes `0x` hex, so `--service 0x1F` failing is an inconsistency. Today that value is not read as id 31; it is treated as a name. `--service` should accept a hex id with a `0x` or `0X` prefix, within the 16-bit id range. Anything that is not valid hex should still count as a name. The option and program help should say so.

`CliServiceId` decides whether the `--service` argument is a number or a name. Today it hands the string to `ParseCliNumber` and accepts the result only if it is at most 0xFFFF. Otherwise it returns -1, which callers read as "this is a name". Given the behaviour being reported, `ParseCliNumber` probably reads only decimal, so "0x1F" falls through to the name path. `--pids` is documented as taking decimal or `0x` hex, so users reasonably expect the same of `--service`.

I want a narrow change. I will put a hex branch inside `CliServiceId` itself, in front of the existing call, and leave `ParseCliNumber` alone. That function is probably shared with other numeric options, and widening what it accepts could quietly change their meaning. The decimal path stays exactly as it is. The hex branch starts only when the string is longer than two characters and begins with '0' followed by 'x' or 'X'. It then allows at most four digits after the prefix, so the total length is at most 6. That bound keeps the value within 0xFFFF, so no separate range check is needed. Each digit is lowercased and checked with `isxdigit`, which means including `<cctype>`. Any non-hex character returns -1, so "0x1G" stays a name rather than becoming an error.

Some edge cases follow from this design. A bare "0x" is not long enough for the hex branch and goes to `ParseCliNumber` as before. A hex id written with more than four digits, even if they are leading zeros like "0x00001F", is rejected and treated as a name. I accept that limit to keep the rule simple, and the header comment will describe it as "0x and up to four hex digits". A service whose SDT name happens to look like "0xCAFE" will now be taken as an id. That is an inherent trade-off of letting one argument carry both forms, and decimal-looking names already behave the same way.

Several other things need updating too. The `--service` entry in the option table and the paragraph in the program help should mention "decimal or 0x hex". I will reflow the help paragraph so its line widths stay consistent. The `strService` field comment and the `CliServiceId` declaration comment in the header need the same update. For tests, I will extend the existing selection-args test. It should check that "0x1F" gives 31, pinning both the prefix and the hex digit values. It should also check that "0x1G" gives -1, pinning that invalid hex falls back to a name. The existing decimal 65535 check stays to guard the unchanged path.